Two places build PDF outline levels. One is the outline writer's addLevel, the other is PdfBuilder::addOutlineLevel. Each has its own copy of the code that chains sibling items together with /Parent, /Prev, /Next, /First and /Last. If the copies drift apart, the two writers produce inconsistent or broken bookmark trees. The sibling linking should live in one place so both writers always produce the same, correct structure.

Right now addLevel keeps a `previous` handle as it walks the entries. For each new item it sets /Parent to the parent. If there is a previous item, it sets /Prev on the new item and /Next on the previous one. Otherwise it sets /First on the parent. It always overwrites /Last on the parent. PdfBuilder::addOutlineLevel does exactly the same inline. Besides the linking, the two differ in how the item is created, which key carries its target (/Dest from a page vs. the entry's own key and value), and how /Count and the visible total are set: the builder gives a negative count for closed entries. I'd rather not merge the two functions, because their inputs (OutlineEntry vs OutlineItem) and their count rules differ. Only the linking step is common.

So each loop will just collect its items into a vector and call a shared linkOutlineItems(parent, items) after the loop. That helper goes in a new outlinelinks header, which both files include. It has to set /Parent on every item and chain /Prev and /Next. It sets /First and /Last only when the list is non-empty, so that a leaf gets no /First or /Last, the same as today. The recursive call on children happens before linking. That should be fine, because the child level gets linked to `item` itself, not to anything set later. A test should check a multi-level outline: /First and /Last on the parent, reciprocal /Prev and /Next between siblings, /Parent on each item, and nothing added to items without children.